The batch test suites each carry their own little helper for writing a set of named files into a test's working directory. The faults tests have one, the end-to-end tests have another with a different name, and the two differ in whether they create parent directories themselves. That is duplicated code, and it makes it unclear which one a new test should use. Writing a whole set of files is something nearly every batch test does, so it should be one shared operation of the working-directory fixture, and both suites should use it.

Today the faults tests define a free function, write_all, that loops over a Files map and calls dir.write(name, text) for each entry. The end-to-end tests define write_files, which does the same loop but first calls fs::create_directories on the parent path of each file before calling dir.write. The two suites hand it to the same kind of object, a WorkDir, and the same kind of map, so they are two copies of one idea under two names.

The extra create_directories call in write_files turns out to be unneeded. The existing WorkDir::write(name, text) is documented as writing "sub/x.cif" and making the directories it needs. So write_all and write_files already behave the same. The split probably exists only because each suite grew its own helper. Nothing about either test file needs its own variant.

Rather than move one of the free functions into a shared test header, I'd put the operation on WorkDir itself, as an overload of write that takes a std::map<std::string, std::string> and calls the single-file write for each entry. The call then reads dir.write(inputs), which sits naturally next to dir.write(name, text) and dir.run_program. Because it delegates to the single-file write, directory creation stays in one place and cannot drift between the two suites. I'm using std::map in the signature because I'm assuming Files is an alias for it. That needs a quick check, and if it is so, every existing call site converts without casts, including the brace-initialized literal in the huge-inputs test.

One edge worth thinking through is overload resolution for that braced list of pairs. A two-element list of two-element lists could in principle be taken as (name, text) for the single-file overload. But each inner element is a pair of strings, not a string, so only the map overload fits, and I'd confirm it compiles cleanly. Order does matter in one place. The temporary-files test writes kept and then stale as separate calls, and I'll keep those as two calls rather than merging the maps, so that a name shared by both would still end with the stale content, exactly as now. Map iteration order within a call doesn't matter because each write targets its own path.

Both helper definitions go, and every call in both suites is switched to dir.write. No new tests are needed, since this is a pure refactor of fixture code. The existing batch tests, with their nested inputs such as in/sub and structures/broken paths, already pin down that directories are still created and that the files land as before. The check is that both suites build and pass unchanged.